Zip entries in a workbook inflate through zlib alone, one read at a time, on the caller's thread. Large sheets therefore spend a long time inflating before any parsing can happen. We want a faster inflater used when the build has one, with zlib kept as the fallback. We also want a way to stream a large part so that inflating runs ahead of the reader. Both inflaters must give the same bytes and raise the same errors, including CRC, truncation, damaged data and the size and ratio limits. The tests must prove this for every inflater the build holds.

Today ZipEntryReader owns a z_stream directly. It calls inflateInit2 with raw deflate windows and runs inflate with Z_NO_FLUSH until the output buffer moves. It computes the CRC with zlib's crc32. ZipArchive takes only a path and ZipLimits, and OpenEntry hands back a reader that inflates only when someone calls Read. So every test in this file exercises exactly one inflate path: zlib, on the test's own thread.

The need is speed on big sheets. I am moving inflating behind a DeflateStream chosen by an Inflater value. ZipArchive gains a third constructor argument that defaults to FastestInflater(), so existing callers keep working, and ZipEntryReader takes the inflater from it. The reader's loop changes shape: it fills the buffer until it is full or the stream ends, instead of returning after any progress. Because of that, every test that reads in odd chunk sizes matters more now. Separately, OpenStream returns a ByteSource. For entries of at least kReadAheadMinCompressedSize on disk it wraps the reader in ReadAheadSource, so a thread inflates a few buffers ahead; smaller parts stay inline because the thread would cost more than it saves.

I could duplicate each inflate test per backend, but that would drift. Instead I am turning the inflate-related tests into a value-parameterised suite, ZipInflating. It is instantiated over BuiltInflaters() and named Isal or Zlib, so a zlib-only build still runs them once. This covers stored and deflated reads, streaming at several chunk sizes, wrong declared sizes, truncation with part and offset, damaged data, CRC mismatch, bombs, the cap and ratio limits, the running ratio, and ReadEntry's cap. Each of these now builds the archive with GetParam(). Directory-parsing tests stay as plain tests, since they never inflate.

OpenStream needs its own test with a part big enough on disk to cross the read-ahead threshold. I use about 3 MiB of incompressible bytes. First, the thread must hand over exactly the entry's bytes. Second, a CRC failure must still come out as kCorrupt naming CRC, and only after every byte was delivered. That pins down the ordering of data and error across the thread. Third, a stream dropped after one small read must not hang or leak. I can't assert that directly, but sanitizer runs and the test finishing will catch it.

Finally, I want backend equivalence on real files, not only on my writer's output. The test walks QUORVEX_FIXTURES_DIR for .xlsx and .xlsb files. It skips any file whose directory won't open, because nothing is inflated there. It compares each entry's outcome across inflaters as either "bytes:" plus the content, or the error code and sentence. Comparing sentences also catches differences in wording, but not in truncation offsets, which are not part of the sentence. I read each entry with a 1 GiB cap so the size limits come from ZipLimits, not from the cap. The test is skipped when the build holds only one inflater, and it requires more than 100 parts compared so it cannot pass vacuously. That needs the filesystem header.

Things still to check: BuiltInflaters() must never be empty, or the instantiation produces no tests. ZipEntryReader's error offsets, which were based on compressed_read_ minus avail_in, must keep the same meaning through input_left(). The truncation test still checks the part, the offset and the word "truncated", which should catch a regression there.